The simulated ATA drive serves almost no logs. READ LOG EXT answers only page 3 of the identify-data log, SMART READ LOG is refused outright, and the SCT command log accepts only the maker's vendor switch. Self-tests run and report their status, but they leave no record behind. Code that reads self-test history, error logs, device statistics or the SCT temperature history therefore cannot be exercised against the simulator.

The simulated drive should serve the logs its description gives, through both read commands. It should take the standard SCT request for the temperature history. Self-tests should record their outcomes in the self-test log the way a real drive does.

Today `readLogExt` accepts one thing: log 30h, page 3, one page, taken from `unit.identifyLogPage3`. Every other request aborts. The `smart` dispatcher has no case for D5h, so SMART READ LOG falls through to abort. `sctWriteLog` requires action C013h with `drive.sctVendorSwitch` set and reads the function as a single byte. Self-tests update only `t.lastStatus`, at three points: in `updateSelfTest` when a background test's time runs out, in the captive sub-commands 81h–83h, and in the 7Fh abort, which hard-codes 0x10.

I want both read commands to go through one helper. It gets the page count for the log and command, checks the range, and then fills `inData`. The range check needs care. It aborts when the count is zero or `first >= pages`. For the upper end it compares `count > pages - first` rather than `first + count > pages`, so the sum cannot wrap. READ LOG EXT already treats a zero 16-bit count as 65536, and that still has to be bounded by the log's size. If producing the pages comes back empty, the helper aborts too.

The helper calls `updateSelfTest` before reading. Without that, a test whose time has passed would be missing from the log until something else polled the status. The identify-data log keeps its existing one-page path, because it is served from stored bytes rather than from the log store. SMART READ LOG always starts at page 0 and takes its count from the 8-bit sector count. The page count, the page builder, the log ids and the self-test log store probably belong in a separate logs module, and the platform layer needs to know that D6h carries data and that log transfers are sized by the count.

For SCT, a data-table command is action 0005h with function 0001h and the temperature-history table id at byte 4. The drive accepts it only when word 206 advertises data tables. It remembers the table so the next read of E1h returns the history. I read the function as 16 bits for the standard command, but the vendor switch keeps reading one byte. Its existing behaviour depends on that, and a high byte that happens to be set must not change it. Both paths record the action and function, so the status log can echo them.

Each ended test writes one log entry. An aborted test records status 1 with the tenths still remaining, so I am pulling that tenths calculation out of `selfTestStatus` into a shared function. That function lives in a later anonymous namespace, so it needs a forward declaration. A captive test logs its result with nothing remaining. A background test that completes is stamped at `startedMs + duration`, not at the time someone happened to look, so its power-on hours are correct. The hours are cast to 16 bits and wrap, as a drive's field does.

Only failures (status 3 and above) carry a checkpoint and failing LBA. The LBA comes from the configured `failingLba`. If none is configured and the status is 7, the read failure, it is the media's first unreadable sector. It is clamped to the 28 bits the entry holds. Tests should cover:
- log reads at the page bounds, with counts of zero and overflow
- SMART READ LOG of several pages
- both SCT paths, including a vendor-switch function with a high byte set
- an abort midway through a test producing status 1 with non-zero tenths
- a background test that completes, checking its hours
- a status-7 failure that names the first bad sector